The entity bounds and the set of points we test against those bounds each keep their own hand-written list of which stored coordinates count: line ends, points, vertices, a dimension's definition point, multiline start and vertices, and text insertion points and solid or trace corners with X flipped under a mirrored extrusion. The two lists already match, but nothing keeps them matched, and a change to one can silently leave tested points outside the bounds. I want one shared definition used by both, with results exactly as they are today.

Today the routine that gathers the tested points loops over entities. For each one it works out sx from MirroredExtrusion and runs a switch with two local lambdas, raw and mirrored, that add a point with Z forced to 0. The per-entity bounds routine has a near copy of that switch. Its lambdas carry the stored Z, and its switch mixes these plain point cases with the real extent work: AddArcExtent for circles, AddInsert for inserts and for dimensions with a defined block, AddSpline, and so on. The same knowledge, which offsets are stored points and which of them take sx on X, is written twice.

The two copies differ in ways that are correct. The tested points add a circle's centre mirrored and walk lightweight polyline vertices through ForLwVertices. The bounds add the circle's full arc extent instead of the centre, and the dimension case also pulls in the block. Everything else is the same: lines at offsets 0 and 3, points and vertices at 0, dimensions at 3, multilines at 0 plus ForMLineVertices with Z 0, texts and MTexts mirrored at 0, solids and traces mirrored at 3k for four corners. That shared part is what I want in one place.

My plan is a single const member that takes the entity, sx, and a withZ switch and fills a TBox. It uses one lambda with the X scale as an argument, so the "raw" points pass 1.0 and the mirrored ones pass sx. With withZ false it writes 0 for Z, which matches the tested points exactly. With it true it writes f[at + 2], which matches the bounds. Multiline vertices stay at Z 0 in both, as they already are. Both call sites call it first and then keep only their own extra cases. For the tested points that means a circle centre and lightweight polyline vertices. For the bounds it means the circle, insert, dimension block, spline and other existing cases. Since a box only grows by Add, calling it before the switch instead of inside it changes nothing about the result.

I considered leaving the circle centre in the shared list, since the tested points use it. The bounds would then add the centre as well, which is harmless because the centre lies inside the arc extent. But it would blur what the helper means, and a circle's Z would change from whatever AddArcExtent gives to the stored value. So I keep the circle out of the helper and add it separately on the tested side. I also don't merge the two outer routines. One works across all entities with no depth, and the other recurses through inserts, so their structures really are different.

Edge cases to watch: a dimension still needs both its offset-3 point and the block insert, so I keep the Aux and Defined check in the bounds switch and only move the point out. Both switches need default cases so that unlisted codes fall through quietly. The comment above the bounds routine, which says which codes are in drawing coordinates, should stay consistent with the helper's own comment.

A test should confirm the refactor changes no output. For a drawing with lines, points, vertices, dimensions, multilines, texts, MTexts, solids and traces, it should compare bounds and tested points against the current results, both with and without a mirrored extrusion. It should also check that every tested point falls inside the bounds in X and Y, which is the guarantee this sharing exists to protect.